The page export benchmark times only the background work of writing each format. It says nothing about the step that runs on the main thread, where every item's results are turned into page words before the export starts. For a long document that step could freeze the UI. The benchmark should also report the per-page cost of that copy, so we know whether it needs attention.

Right now bench_pages builds a list of ExportPage values for each run, JPEG and PNG, and times the export of those pages. It never exercises exportPagesOf, the function that walks real OcrImgItem objects and copies their results into page words. That function runs on the main thread, so its cost is what a user feels as a pause when starting an export. To measure it honestly I need real items, not pre-built ExportPage values. So I create pageCount OcrImgItems, filled the way a finished OCR item would be: source URL and original source set from the JPEG source path, results deserialized from its blob, HTML result set, and the item marked as not running and successful. If an item is not marked successful, exportPagesOf probably skips it, and the timing would say nothing.

The items need stable addresses because the list holds raw pointers, so I keep them in a vector of unique_ptr. I also pull in the memory and vector headers. Only the call to exportPagesOf goes inside a QElapsedTimer. Building the items stays outside it, since that setup is not the main-thread cost. I print the number of copied pages next to the per-page milliseconds. If the count differs from pageCount, that shows items were dropped. This all goes in its own scope before the format runs, so the items are freed before the heavier export timings start. The header comment should also say the benchmark now reports this.